The interpreter must now ask whether a box's interval may contain a given value: an imaginary part that may be 0, or a condition that may hold. Today only a private zero check in the complex code can do this. Every caller needs the same membership test, honouring wrapped and undefined intervals.

Today the header offers IntervalIsUndefined, IntervalIsWrapped and IntervalIsExactly, but no test of whether a value lies in an interval. The only such test is HoldsZero, kept in an anonymous namespace in the complex log/root code. It treats a wrapped interval (lo > hi) as holding 0 when lo <= 0 or 0 <= hi, and an ordinary one when lo <= 0 <= hi. The interpreter's box evaluation now needs the same question, for any value and not just zero. That covers a real part taken wherever the imaginary part may be 0, and an if whose condition may hold. Copying HoldsZero again would let the copies drift, so I am putting a general membership test next to IntervalIsWrapped and making HoldsZero a one-line call to it.

For edge cases, a NaN bound makes every comparison false in both branches, so an undefined interval holds nothing, and the comment should say so. Infinite bounds compare normally. HoldsZero's results must stay as they are. The interpreter box tests should pin this down: real values where y may be 0, a partial-domain note only when points off the axis exist, and if giving its value where the condition may hold.